The screenshot tool accepts any value for --kind. Text like "foo" or an out-of-range number such as 7 is still cast to a section kind and the tool carries on, bringing up a bogus section. It should instead reject anything other than 0, 1 or 2 with a clear message on stderr and exit status 2, matching the usage-error exit.

Right now main calls options.value(kind).toInt() without checking whether the conversion worked, then static_casts the result straight to corvid::EDSKind for the EDSFileRef passed to BringToFront and SectionActivated. QString::toInt returns 0 on failure, so garbage silently becomes kind 0. A number like 5 or -1 turns into an enum value that probably matches no section. I want the tool to fail loudly, because a screenshot of the wrong section is worse than no screenshot.

I'll parse once with toInt(&isNumber), right after options.process and the --out check and before any frames are built. Anything non-numeric or outside 0..2 gets a message on stderr quoting the raw value, plus return 2, the same code showHelp(2) uses. The validated kindNumber then feeds the cast, so the value isn't parsed twice. That needs <cstdio>. I'm hard-coding 2 as the upper bound, so the range probably needs a look if EDSKind gains members. A test should check that "abc", "-1" and "3" exit with 2, and that 0, 1 and 2 still run.